When the safety-copy failure test fails on its status-message check, the failure report shows only the one message it looked at, which says little about what went wrong. The report should show every background-work status line at once, so a failure can be diagnosed from the test output alone.

The test drives a write that makes the safety copy fail. It then checks that `r.status.backgroundWork.value(1)` starts with `kCopyFailed` and carries more text after it. When that check fails, QVERIFY2 prints only that same message. If the entry at index 1 is empty or missing, or the failure note ended up at another position, the output is blank or misleading. I would then have to rerun under a debugger to see what the status bar actually received.

I keep the condition exactly as it is and change only the diagnostic. I join the whole `backgroundWork` list with " | " and pass it to qPrintable, so the report shows every step and its order. Adding a separate size check first would only move the blind spot elsewhere. The assertions on the kept title and the no-retry follow-up stay the same. The test still pins down that the second background line is the copy-failed notice with a reason attached.